The shared test support for the configuration dialog cannot yet cover the system information page's pairing code. Tests need to draw the code the way an operator does: press the show-code button, accept the warning, and check whether the code appears. They also need to read the text a confirmation box asks, so the wording of its warning can be checked. Without this, every test repeats the same clicks and cannot assert what the operator was asked.

Today answerNextModal starts a 10 ms timer. The timer waits for a QNvrWebMessageBox to become the active modal widget, clicks its OK or Cancel button, and then deletes itself. It only ever answers, so a test cannot learn what the box said. I will add an optional QString pointer, defaulting to nullptr so existing callers such as the disk format test stay unchanged. When a pointer is given, the lambda copies the box's textLabel text into it before clicking. The lambda captures the raw pointer, so the caller's string has to outlive the answer. I will state that in the comment rather than hand back a shared object, which would complicate every call site.

For the pairing code I will add a helper that takes the QSysCnfSystemInfo page. This needs that page's header and its generated ui header. If showCodeButton is not visible, no code was offered and the helper returns false. Otherwise it arms an OK answer, clicks the button, and returns whether the form's label is visible. This relies on the page exposing showCodeButton() and form(). I probably still need to confirm that it does, and that the warning is a QNvrWebMessageBox, since that is the only type the timer recognises. Tests should pin down both outcomes: no button means false, and confirming the warning reveals the code.